On the DHCP tab of the device window, pressing Tab does not move through the VLAN scopes in the order they appear on screen, and does not end on the button that adds a scope. After adding a scope, the new scope may sit outside the visible area. After removing a scope, focus is simply lost. Keyboard users should be able to move through the scopes top to bottom, always see the scope they just added, and keep a sensible focus after removing one.

Right now the VLAN scope editors are created when the fields load and each time a scope is added. They go into m_dhcpVlanList. Nothing sets the tab order, so the focus chain probably follows creation order rather than what is on screen, and the add button gets left wherever it was first placed. addDhcpVlanScope focuses the new startIp edit but does not scroll to it. removeDhcpVlanScope retires the editor and leaves focus on whatever took it.

I'll have each DhcpScopeEditor record its edits, plus its remove button if it has one, in the order they are created, and expose that as focusOrder. The window then chains the tab order from the last widget of the main scope, through every VLAN scope, and finally to the add button. This chaining has to be redone after loading, adding and removing. That means the window must keep the add button and the scroll area as members, so it can scroll the new scope into view and move focus to the add button after a removal. Relying on Qt's default chain won't work, because widgets created later are appended at the end. The test should check nextInFocusChain from main's excludes edit, and from each remove button, including the last one, which should lead to the add button.